Several source files in the Windows cloud-files sync provider each define their own private copy of the log target name "quenzil_sync_cfapi::provider". Today the copies match, but nothing keeps them in step. If someone renames or mistypes one, that file's messages quietly land under a different target, and filtering or raising verbosity for the provider misses them. The provider's log target should be defined once and shared by every file that logs under it. Existing messages keep their text and levels, and the target string users filter on stays the same.

Right now this file opens an anonymous namespace and declares `constexpr std::string_view kLog = "quenzil_sync_cfapi::provider"`. Every QZ_LOG_* call in it passes `kLog`. That covers the info, debug, warn and throttled-warn paths in `recreate_gone_item`, `upload_known_file`, `create_new_item`, `upload_until_stable`, `handle_file_close` and `handle_rename_completion`. The recycle-bin cleanup code, the delete/rename decision code and the `CfApiProvider` connect/disconnect code each carry the same line in their own anonymous namespaces. That makes four independent definitions of one string.

These definitions all need to stay identical, and nothing guarantees it. Each file compiles its own copy, so a typo in one gives a new, unrelated target with no compiler complaint. Anyone filtering logs by the provider target would then lose that file's output without noticing. The fix is to have one definition that all four files include.

I'll put it in a small shared header, `log_targets.h` next to the other `src/` headers, declaring `kProviderLog` as a `constexpr std::string_view` inside `quenzil::cfapi`. A header constant is enough here. `constexpr` at namespace scope gives each translation unit the same value with no link-time definition required, and the macros already take a `string_view`. A descriptive name like `kProviderLog` is better than keeping `kLog`. Once the name is visible across files, a generic `kLog` could clash with a file that wants its own target, and `kProviderLog` says which target it is. I also considered putting the constant in `provider_context.h`, since several of these files include it. But the recycle-bin file has no reason to depend on the provider context just to log, so a dedicated header stays lighter.

In this file I add the include in sorted order among the `src/` headers and delete the local `kLog`. That leaves the anonymous namespace holding only `metadata` and the other helpers. Then every `kLog` argument becomes `kProviderLog`. Message text, format arguments and log levels stay exactly as they are. That includes the existing "provider:" prefix on the creation messages. It is redundant with the target, but changing wording is outside this task.

The same mechanical change goes into the other three files. The recycle-bin file keeps its `kAttempts` and `kAttemptGapMs` constants and only loses `kLog`. The decision file and the `CfApiProvider` file drop their definitions completely. Afterwards I should search the project for any remaining `"quenzil_sync_cfapi::provider"` literal or stray `kLog` reference that I missed. A leftover `kLog` would fail to compile, which is a useful check. A leftover literal would compile and reintroduce the duplication. I also need to confirm that the new header is picked up by whatever build listing the other `src/` headers use, if there is one.

Behaviour should be unchanged, so tests mainly need to confirm the target string. A small test could assert that `kProviderLog` equals "quenzil_sync_cfapi::provider", so a later edit to the shared constant is a deliberate, visible change. If the log library has a capturing sink in tests, it would also help to drive one path, such as `handle_file_close` with an own-write or a failed disconnect, and check that the record carries that target. That would show the call sites really go through the shared constant.